There is no way to give a table cell a background colour when writing Word documents. Users want to colour the cell that holds the current selection by passing a red-green-blue hex value such as "C6EFCE". The output must be a document Word opens without complaint. A selection that is not inside a table should be reported as an error, not silently ignored.

The CInkwright methods near here, such as SetHeadingRows and KeepWithNext, open the session and act on Current(s), which is the selected element. That element is usually a paragraph or run deep inside a cell, not the cell itself. So I walk up through Parent() until I reach a w:tc, which finds the nearest enclosing cell even in nested tables. If the walk runs out, I throw InkwrightError with "The selection is not in a table cell." I declare the method in the class header, with a comment that explains the hex format.

Next I find or create w:tcPr as the cell's first child, then find or create w:shd inside it. If a w:shd already exists, I reuse it and overwrite w:val "clear", w:color "auto" and w:fill, so calling the method twice does not stack elements. Word is strict about child order in tcPr, so I cannot simply append. I insert the new w:shd after the last of tcW, gridSpan, hMerge, vMerge, tcBorders or cnfStyle that is present, or first if none is. That keeps it ahead of later properties such as vAlign. Tests should cover: a cell with no tcPr; a tcPr holding tcW, tcBorders and vAlign, where shd must land before vAlign; a repeated call that updates the fill; and a selection outside any table, which must throw.